Pages, tests and the client API keep record tables whose record type is known only through a byte size, so every lookup casts a void pointer back to the real struct. A mismatched size or a wrong cast compiles without complaint. Each table should carry its record type, so lookups return typed references and mismatches fail at compile time.

Right now this page holds a CRecordTable, and Record(row) static_casts whatever At() returns to const TElctIndenture*. Other owners do the same. The indenture select page builds its table with sizeof(TElctIndenture) and casts the pointer that Insert returns. CClientApi::SetInstrumentTable has to check at runtime that RecordSize() equals sizeof(TYuanQiInst). Nothing ties the stored size to the type a caller casts to, so a slip would only show up at runtime. A typed wrapper, CTypedRecordTable<T>, fixes the type in one place. Its At returns const T&, Insert takes const T& and returns a pointer, and Find takes a probe by reference. I prefer this to adding more runtime size checks, because those would only catch the mistake later.

Here, the member type changes and the cast in Record() goes away. The same switch has to happen in every owner. CClientApi's setter, getter and member must take the typed instrument table. That lets its size check go, while the check that index 0 uses CompareInstrumentKey must stay. The quotation page's loop and the fixtures that insert instruments by address also need updating. Tests should pin down that At, Find and Insert hand back the stored records. They should also check that SetInstrumentTable still throws CDesignError when index 0 uses the wrong comparator.